The web update tests use generic suite names such as QtDesktopTest, so they cannot be selected together with one filter and may collide with other components' tests in a shared binary. Every web update suite, including the desktop tests here, should carry a common WebUpdate prefix.

Today the two desktop tests sit in a suite called QtDesktopTest. One checks that scripts and executables start detached with their parameters and that a folder is refused. The other checks that Terminate ends the running event loop. The name says nothing about which component the tests belong to. The sibling suites (info dialog, HTTP, URL, META parsing) are all being renamed to a WebUpdate prefix at the same time. Leaving this one out would make a WebUpdate* filter silently skip the desktop tests. Wrapping the tests in a C++ namespace would not help, because gtest filters and reports by suite name, not by namespace. So renaming the suite is the right lever.

Only the suite name changes, to WebUpdateDesktopTest. The test names and bodies, and their use of TwuQtDesktop, stay the same. The new name has no underscores, which keeps gtest's generated class names unambiguous. Any CI filters, scripts or documentation that mention QtDesktopTest still need a look. The check worth making is that running with a WebUpdate* filter lists both desktop tests next to the other web update suites.